@@IDENTITY and SCOPE_IDENTITY() return SQLite's last inserted rowid rather than the value placed in the IDENTITY column. This is wrong for custom seeds and steps and for identities outside the key, and a value is returned even before any insert. They should return the last inserted identity value, or NULL if there is none.

Today @@IDENTITY comes from sqlite3_last_insert_rowid and scope_identity/ident_current compile to last_insert_rowid(). That only matches T-SQL when the identity column is the AUTOINCREMENT rowid. With IDENTITY(10,5), or an identity column that is not the key, a trigger numbers the column and the rowid is unrelated. Before any insert the rowid is 0, but T-SQL gives NULL. So I keep the value in an optional lastIdentity_ on the interpreter. bindValue leaves @@identity NULL while lastIdentity_ is empty. The functions become a bind of the @@identity variable, so both paths read the same value.

After a successful INSERT into a table with rows > 0, I look up the first identity column in the catalog and read it from the row where rowid = last_insert_rowid(). A temporary prepared statement with a reset guard does the lookup. I only store the value if it is an integer. A table with no identity column leaves the previous value alone, unlike T-SQL, where @@IDENTITY becomes NULL. Tests should cover NULL before the first insert, a seeded or stepped identity returning the column value, and an insert into a table with no identity keeping the earlier value.